The test and benchmark code reaches a dialog's or control's Qt widget by calling `Widget()` on the window object itself. That ties every test to a member of the MFC-style window class. Tests should reach the widget through one shared test-side lookup, so the window class's interface can change without breaking them.

Right now every test that needs the underlying Qt widget calls `Widget()` directly. The main dialog's start-state check uses it to read the window title. Other tests use it for visibility checks, closing, activation and menu-bar lookup, and the benchmark uses `GetDlgItem(...)->Widget()`. That spreads knowledge of the window class's Qt internals across many files. I want one free helper, which I plan to call `WidgetOf`, in the control-lookup code that the tests already share. The tests call only that helper, and it becomes the single place that knows how a `CWnd` maps to its widget. I prefer this to keeping the member public, which would leave the tests dependent on it.

The change is mechanical, but each call site has to keep its null checks. `IsRunning`, `RunDialog` and the closing-route tests test for a missing widget before calling `isVisible`, `WindowOf` before calling `windowHandle`, and that guard must stay. `FocusedControl` also reads the widget, so it probably belongs beside the helper, and its old copy goes. The benchmark needs the lookup header included. The existing assertions should keep passing unchanged, the window title "Sorabun" among them, which shows the helper returns the same widget as before.